Several places in the installer and its tests build the text of a component list on their own, each with a hand-written quote-and-join. The download page state test does this inline. These copies drift from the format that registration writes and reads back. Names with quotes, backslashes or line breaks come out wrong. Every writer of install_components and uninstall_components should produce the same text that registration parses.

In the download page state test, each package name goes into `install` already wrapped in single quotes. The field text is then built by joining with ", " inside square brackets, and uninstall is set to a literal "[]". That copies a format whose real owner is registration, which has componentListText and componentNames. The copy does no escaping at all. A name containing a quote, a backslash or a newline would produce text that registration may parse differently, and other tests carry the same duplicated helper. I want `install` to hold bare names and both fields to go through registration::componentListText. The empty uninstall list should use the same call with an empty list, not a literal, so a format change can't split writers.

Elsewhere the selection page and the finished-page tests need the same switch, and their local listText helpers can go. The registration test should pin the writer's exact output. Plain names come out as ['a', 'b'] and an empty list as "[]". A name with both a quote and a backslash is double-quoted, while a name with both quote kinds escapes the single quote. A newline is written as its escape so the list stays on one line, and componentNames reads every written list back unchanged.